The screenshot tool and the benchmark each assemble the main window by hand. They create the browser launcher, call history, receive processor, comm form, dialog openers and terminal window one by one. This duplicates the application's construction order, so whenever that wiring changes, these tools can quietly drift from the real app. Both should build the main window the same way the application does, supplying only their own message boxes, pauser and tray.

Right now `shoot` creates a `SharedState` and sets `appDir` from a temporary directory. It writes and loads settings, then constructs `DesktopBrowserLauncher`, `DatabaseCallHistory`, `ReceiveProcessor`, `frmComm`, `DialogOpeners` and finally `frmTerminal`, passing each its dependencies by hand. The benchmark's main does almost exactly the same. That duplicated wiring is the problem. The shared `Program` object in startup/Program.h owns the state and the component graph and takes the app directory plus the platform-specific pieces (boxes, pauser, tray). Its `loadMainWindow` should hand back the `frmTerminal`. A shared builder is better than a local helper inside each tool, because the tools end up testing the real composition.

Ordering matters. `Program` has to exist before the ini writes, since the state now lives in `program.state`. So I construct it first from `appDir.path()` and bind a reference to its state. The `WriteIni`, `ReadWriteAppSettings` and `LoadSettings` calls then run against that state before `loadMainWindow`, which probably means the window is built after the settings are read. That matches the old order, but I should check that `Program`'s constructor doesn't itself read settings too early. The boxes, pauser and tray must outlive the program, so they are declared before it. The benchmark also needs `program.comm` for its `IsPortOpen` check. The check to make is that the screenshot still renders the same main window in both the debug and non-debug paths.